The tokenizer treats any 0xFF byte as the end of input, so a stray 0xFF in a scene file silently drops everything after it. Bytes 0x01–0x04 come back with a kind that can be mistaken for a word, number, string or end token. Damaged files should keep all their content, and such bytes should be reported clearly.

Today NextToken stops with TOKEN_END whenever `(c & 0xFF) == 0xFF`. That catches the reader's -1, but it also catches a real 0xFF byte. So "a\xFF b" yields only the word a, and the rest of the input is lost. A lone control byte 0x01–0x04 falls through to ReadOperator, where its character code probably equals TOKEN_WORD..TOKEN_END, so it looks like a word, number, string or end. I will check for -1 alone. 0xFF then becomes an ordinary character and comes back with kind 255. Bytes 1–4 get their own kind, TOKEN_STRAY, with the byte as text. Its value is -256, which no signed or unsigned character code can take. Inside a string these bytes are plain content. The signed reader still turns 0xFF into -1, as a string reader delivers it, and the fuzz comment should say so.

The stream tests should pin down several cases: 0xFF in the middle and at the end of input, each of bytes 1–4 as a stray token, 0x04 inside a string, and 0x05 still reading as kind 5. The header comment has to change, and so does the fuzz check for stray text. The scene loader should probably skip stray tokens and log them once. Its robustness test expects no block to be lost.